Each step of earth_fixed_state_at is slower than it needs to be. The sidereal angle and its sine and cosine depend only on the requested instant, yet they are computed only after propagation has finished. So each step pays for the whole theory and then for the trigonometry of the rotation, one after the other. The cost of a step should come from the theory's own data flow and nothing after it. Results must not change at all: the same unreduced angle, the same rotation arithmetic, the same finiteness check. rotate_to_earth_fixed must keep working as it does today.

Today earth_fixed_state_at checks the minutes bound and then calls propagate. Only after that succeeds does it compute g from sidereal_time_iau2006(jd + jf) and hand (g + g) * kPi to rotate_to_earth_fixed. That function takes the sine and cosine of theta as its first step. Those two calls do not depend on r or v, but they come after the propagation in program order. In practice the rotation then waits on trigonometry that could have been done much earlier. The angle depends on the instant alone, so I can take g, theta and its sine and cosine before calling propagate. Their latency can then overlap the propagation work instead of following it.

The rotation needs a form that accepts the sine and cosine directly. I'll move the body of rotate_to_earth_fixed into a helper in the anonymous namespace that takes sin_theta and cos_theta. It is declared near the top, because the public function sits between its first use and its definition. rotate_to_earth_fixed becomes a thin wrapper that calls std::sin and std::cos and forwards to the helper, so its callers see nothing different. I'd rather do this than inline the rotation into earth_fixed_state_at, which would duplicate the metre scaling and the isfinite check.

The angle stays unreduced, and the sine and cosine come from the same theta as before, so the output should match bit for bit. The only change is extra work on the early-return path: when propagate fails, the sidereal time and trigonometry are wasted. That is cheap, and failures are the rare case. The time_scales include appears to be no longer needed in this file, but I should confirm nothing else here relies on it. A test should check that earth_fixed_state_at matches rotate_to_earth_fixed applied to propagate's output with the same theta, including the valid flag. The chained floor benchmark gives a reference for how close a step gets to the theory's own dependency chain.